The serial tests currently demand that opening a port makes an untouched pseudo-terminal fully transparent, so that all 256 byte values come through unchanged in both directions. That check fails or hangs whenever the line keeps its default terminal processing, and the port is not meant to promise that. The suite should test only what the port actually guarantees, and it should not depend on how the line is configured when the test starts.

SetUp calls openpty with null termios and winsize and links the slave as com3. A comment there says the line is left as openpty makes it, because opening the port must make it transparent. EveryByteValuePassesBothWays builds a string of all 256 byte values and sends it with OutputData. It then drains the master with poll and read, up to 200 rounds of 1000 ms each. Next it writes the same bytes into the master and collects them through WaitInput, InputCount and InputData. Finally it expects both directions to match exactly and the input count to end at zero.

On a default pseudo-terminal, canonical mode, echo, CR/NL translation and control characters such as interrupt or EOF all change or swallow bytes. So this test only passes if opening the port switches the line to raw mode. Since that is not a behaviour the port should guarantee, the test is asserting the wrong contract. I could put the slave into raw mode in SetUp so the test still passes. I'd rather not, because then the test would only exercise the pty driver and not the port. The cleaner fix is to remove the test and the SetUp comment that describes the old promise.

With the test gone, nothing else in the file uses poll, so I drop the poll.h include. The remaining tests cover the error codes, the port being held by another instance, and output-count timing, and they don't depend on transparency. Whether any other test quietly relies on raw mode still needs a look.